Twig cards are now configurable: several cards per tip, crossed pairs, a length-to-width aspect, and leaf variants. The parameter bounds check still assumes a single square card, so it can pass a tree whose long, size-jittered cards reach far past the extent limit. The check should bound how far the cards actually reach. When it fails, it should blame the parameter that causes the overflow.

Today bound_trunk checks `3.0 * p.twig_scale` against EXTENT_LIMIT. That is the reach of one square card: half its width across plus its full side of twice twig_scale. With twig_aspect above 1, the card's length grows by the aspect. When twig_cards_per_tip is above 1, the further cards at a tip get a size jitter. Neither is counted, so a large aspect passes the check. Instead of scattering the factor into the condition, I want a small helper, twig_reach. It computes (1 + 2·max(|aspect|, 1)) · |twig_scale| · jitter, with jitter 1.25 when there is more than one card per tip and 1 otherwise. The aspect is clamped at 1, so narrow cards (aspect below 1) never count for less than a square. At the defaults the result is exactly 3 twig_scale, so existing trees keep the same verdict.

Which field gets blamed matters to the user. If |twig_aspect| exceeds 1, the aspect is what pushed the reach up, so the fault names it; otherwise it names twig_scale. twig_crossed does not change the reach and stays out. A test should pin the default equivalence. It should also check that a modest scale with a large aspect now faults on twig_aspect, and that multiple cards tighten the bound.